When the test suite runs on a machine that already has a display, the test windows and the web engine open on the developer's own screen and get in the way. Tests should always use a private virtual display unless the developer explicitly opts in (ZORVI_TEST_USE_DISPLAY=1) to keep the session's display.

Today PrivateDisplay only starts its own Xvfb when neither DISPLAY nor WAYLAND_DISPLAY is set. On a developer workstation one of them nearly always is, so the window and the web engine show up on the real screen and can grab focus during a run. I want the virtual display to be the default everywhere. The existing environment check should only skip the Xvfb start when ZORVI_TEST_USE_DISPLAY is set and a session display is also present. If the variable is set but there is no display, tests still fall back to Xvfb.

Once we start our own X display while a Wayland session is around, WAYLAND_DISPLAY also has to be unset. Otherwise Qt would probably still pick the Wayland compositor over the DISPLAY we point at Xvfb. The header comment has to describe the new default and the opt-in, and the error() comment should drop the "started here or already there" wording. A test should check that DISPLAY changes and WAYLAND_DISPLAY is cleared when the opt-in is absent, and that both are left untouched when it is present.